The batched turbulence and noise entry points take bare coordinate arrays holding exactly n points, but the vector noise lanes load points in whole groups of four or eight. When a batch is not a multiple of the group size, those loads run past the end of the caller's arrays. Callers should be able to hand over a batch that the lanes can load in full, without any of these overruns.

Today point_turbulance_batch takes n with separate x, y and z pointers and passes them straight into TurbulenceJob. turb_batch passes x + i and friends directly into NoiseLaneJob. The shading code's SamplePoints keeps exactly max_sample_points slots. None of these leave room for a final partial group of lanes. I will move the point-set struct into the header and size its capacity up to a multiple of 8 from max_turbulence_batch. TurbulenceJob will carry a pointer to it. The shading code can then alias SamplePoints to it and fill its turbulence_point results with add(). I keep the raw-pointer overload for existing callers; it clamps n and copies the points in. The struct-taking overload returns early when count is 0 or less, or over max_turbulence_batch.

For turb_batch I will copy each chunk into local arrays padded to a multiple of 4, with the spare lanes set to the origin. I will also document on NoiseLaneJob that n must be a multiple of 4. I chose padding copies over making every lane loop handle a tail. A test should check batches of counts 1 through max_turbulence_batch against point-by-point point_turbulance. It should also run turb_batch with odd n under a bounds checker.